The benchmark reports how long a run takes from pressing the run button to a filled memo, but it says nothing about how smoothly the progress bar moves while the run works on its thread. A run that updates the bar only a few times looks frozen to the user even when the total time is fine. The benchmark output should also report how often the bar visibly changes position while it is shown, and that rate per second.

The benchmark drives the window: it clicks the input page's run button, paints, and times that with the timed helper. It then prints wall and CPU figures and a note that the 1.5 s pause is excluded. It measures only duration. The bar's behaviour during the run is invisible to it, so a regression where progress stops reaching the GUI would go unnoticed. I can reach the bar through inputPage()->progressBar(). Since the run works on another thread and the click returns while the GUI event loop keeps running inside timed, a QTimer polling every 5 ms on the GUI thread can sample the bar. Connecting to valueChanged would count every change of value, including ones a user never sees painted. Polling roughly matches what can appear on screen, and it needs no change to the page code.

The sampling counts only while the bar is visible. It starts an elapsed timer on the first visible tick and records the time seen so far on each later visible tick. A move is counted whenever the value differs from the last one seen, starting from -1, so the first visible value counts too. The timer stops right after the run. The printout guards the division so a bar that is never seen reports 0 a second instead of dividing by zero. I am assuming here that the timed lambda keeps events flowing. That needs a check, because if the click blocks, the count stays at zero. I also need the QProgressBar and QTimer includes.